On the patient registration form, a save pressed while the focus is still in the age box, the birth-year box or the national-code box should act as if the box had been left first. Today nothing guarantees this, for either F3 or a mouse click on the save button. A birth year that leaving refuses should also be refused by that save, and nothing should be stored. An accepted age should be saved together with the birth year it implies. A national code that matches a known patient should bring up the patient search before anything is written, so no second file is created.

Leaving the age or birth-year box runs a handler. It either refuses the value with a Terrore message or works out the other half of the pair. Leaving the national-code box offers the known-patient search. A save pressed while the focus is still inside one of these boxes never triggers that leave by itself. The key path goes through F3 and the click path goes through the But_save button in ActionList1. Either path could end up writing an age and a birth year that disagree, or writing a new patient whose code already exists. Other forms are being held to the same rule, so this form needs tests that pin it down for both save paths.

For the age pair I set up one data-driven test. It makes a file whose Dob is 30 years before the server year, loads it, opens the edit with F4 and checks that the age box reads 30. Then it selects the chosen box's text and types over it. The refusal rows use birth year 1200. Those rows expect exactly one Terrore with the text "مقدار وارد شده صحيح نيست", a stored AGE in register of 30 and a Dob that is unchanged. They then press F5 so the open edit does not carry into the next row. The age rows use 40 and expect no Terrore, AGE 40 and Dob equal to the year minus 40. That proves the value typed and saved at once is the same pair that leaving would have produced.

One row covers leaving first. There the refusal happens on leave, the focus stays in the box, and the later F3 must refuse a second time. The recorder is cleared between the two, so the save's dialog is counted on its own. This catches a fix that only checks a box when it was just left, and skips a value already refused once. I script two Return presses so that any dialog that comes up gets answered, and then I compare the whole list of dialog names rather than a count. That way an unexpected extra dialog still fails the test.

For the national code I create the first patient through the normal path. The code is set directly, so leaving plays no part in that setup. I save it and record RID2 from d_register. Then I start a new patient with the same details, type the same code into edtMeliCode with the focus kept there, and save by key or by click. The first dialog has to be TSearch_bimar. I script it to show, put the focus in its DBGrid1 and press Return, so a patient is picked. I return the dialog's result, and a second Return covers anything that follows.

The test then requires no Tok dialog, which would mean a save went through. There must still be one row in bimar and one in d_register. CurRid2 must equal the first visit and Mode must be empty, which shows that the known patient was loaded and the entry ended, not that a new file was made. Checking only the row count would miss a case where the patient was picked but the form stayed in new mode.

Both tests build on helpers that probably already exist: focusOn, typeText, leave, key and DialogRecorder's script, then and press. The form's save path itself probably needs a change as well, so that it runs the focused box's leave logic before writing. I still need to look at whether that belongs in a shared exit-check mechanism.